Saving a shown report as a web page elsewhere writes its pictures straight into the pictures' folder beside the page. Whatever is already there is written into: a link planted in place of a picture or of the folder sends the bytes somewhere outside. If the save fails partway through an earlier copy, some of its pictures are already overwritten and the old page no longer matches them. A failed save should leave the previous page and its pictures exactly as they were, and no leftover working folder. Links in the pictures' place should be replaced, never written through.

Today ZapiszKopieRaportu reads the report and works out the pictures' folder with FolderObrazowKopii(cel). It rewrites the picture references and then copies each picture directly to its final path inside that folder, creating subfolders with mkpath. Only after that does it write the page. Cleanup on failure is a lambda that removes the folder recursively, and only when the folder did not exist before. So when the folder already belongs to an earlier copy, a failure halfway leaves that copy with a mix of old and new pictures. ZapiszPlik also follows whatever sits at the target name. A planted link to a file, or a pictures' folder that is itself a link, means the bytes land outside the destination.

I want the pictures to go into a fresh folder of their own beside the page. That folder should take the old one's place only once every picture is written, and the page should be written last. If writing the page fails, the swap is undone. Cleaning up after the fact, which is what the current lambda does, cannot restore pictures it has already overwritten. The new folder is also the simplest way to get rid of links. A link on the old folder is never entered, because the old entry, whatever it is, gets replaced as a whole. For links inside the new folder, I pass Dowiazanie::Zastap to ZapiszPlik so a name is replaced rather than written through.

The prepare, insert, undo and commit steps belong in a helper, ZamianaFolderu in core/zamiana_folderu.h, with Przygotuj, Nowy, Wstaw, Cofnij and Zatwierdz. The early returns in the loop call nothing on it. So the helper has to remove its unfinished new folder when it goes out of scope without Zatwierdz. I need to check that it really does this, because the test expects no working folder to be left behind. Because the new folder sits beside the old one, the path it is based on must be absolute. That is why I pass QFileInfo(cel).absoluteFilePath() to FolderObrazowKopii; a relative cel would probably give a parent that resolves wrongly.

A report with no pictures needs no folder at all. In that case I write the page and return early, so I never create or swap anything. Error messages should name what the user knows. The pictures are written under folder.Nowy(), but I build the reported name from folderObrazow and the picture's name. A failure to open the source picture now gets its own message, with the source file name and errorString. Before, it was folded into the write error.

Tests need to pin several things. First, each planted link is replaced and the file outside keeps its bytes. The cases are a picture replaced by a link to a file, the folder as a link to a folder, the folder as a dangling link, and a folder containing a link to a folder. Second, after a failed save, even one for a report that does not exist, the destination folder holds exactly the files that were there before. Third, with a disk that fills mid-save, which is what a pelny_dysk support helper would allow, an older copy's page and pictures survive byte for byte.

Other callers of FolderObrazowKopii and ZapiszPlik probably need a look to confirm the new Dowiazanie argument has a default that keeps their behaviour unchanged.